Passing an empty value to a find option, such as `--side ""` or `--company ""`, is currently treated as if the option were never given, so the filter is silently dropped. An empty value should be refused with the same usage error as any other bad value. Otherwise a typo or an unset shell variable quietly widens the search.

Right now `FindArguments` holds each option as a plain string, and `ParseFindArguments` uses `empty()` to mean "not given". So an explicitly empty `--side`, `--state`, `--unit`, `--company` or `--match` never reaches validation. The `keys` command also uses `!keysFind.match.empty()` to work out `modeGiven`. The cause is that one value carries two meanings. Choosing a sentinel would only move the problem, so I'll make the fields `std::optional<std::string>`. Absent then means not given, and anything present gets validated as typed. CLI11 should probably bind optionals directly, but `AddFindOptions` still needs a look.

Once the fields are optional, empty strings reach the checks. For side, `Upper` of an empty string fails the U/C test before `side[0]` is read, so that path is fine. State fails its size check. An empty unit hits the blank-text error. For company, the loop over an empty string leaves `plain` true, so I need an explicit `!company.empty()` guard. The `keys` caller switches to `has_value()`. Tests should pin the exact messages for an empty `--side` and an empty `--company`.